The column and velocity dialogs have too little test coverage. The last node of an edited column should be checked against the bottom node of the column's own vertical, wherever the X field moves it, and not against the bottom line at the new X. The velocity operations also need pinning: corner values, continuation within a subgrid in each direction, and outward continuation of a column to the left, the right or both. Without tests, a swapped corner or a reversed direction would go unnoticed. The test fixture also needs a model whose bottom and velocities the tests can set.

The dialog fixture holds a plain BCEQuasiGrid and selects a column through SetSelectedColumn. The current tests cover the Z and velocity checks, OK without changes, Escape, and one vertical continuation. None of them can give the model a sloping bottom or a velocity per node. So I will make the fixture's model a qgtest::TestGrid from grid_fixture.h. That grid lets a test write into Z() and V() directly and read GetNx and GetNz. I am assuming the dialogs accept it wherever they took the old grid. That still needs a look when I build.

For the bottom check I write the first Z of each vertical, at index v * nz, as -20 - 2v. The bottom then falls from -20 at x = 0 to -36 at x = 100, and column 3's vertical at x = 25 sits over a node at -24. The useful cases are the ones where the two readings of "model bottom" disagree. At X = 35 the bottom line is at -25.6, so -25 is above the line but below the node, and it must be rejected. At X = 15 the line is at -22.4, so -23 is below the line but above the node, and it must be accepted. At X = 25 I add the edge pair: -23.8 passes and exactly -24 fails, so equality counts as too low. Each case puts its text in p_edX and in the last row's kZ cell, then calls ValidateCell with that last row count. I assert both the return value and whether "Z must exceed model bottom." was logged. The log is cleared first so a message from setup cannot leak in.

For the velocity dialog I read cells through GetCellInfo at cell centres, x = 12.5c - 6.25 and z = -2r + 1, rather than indexing the node array. That keeps the expectations in terms of what a user sees per cell, whatever the node storage is. It assumes the fixture has 8 by 10 cells. DistinctVelocities gives every node a different value down and across, 100 per vertical and 7 per node within one, treating 11 nodes per vertical. That way a copy from the wrong column or row cannot pass by accident. Selection goes through SelectSubgrid between two cells' infos.

The corner test selects columns 3 to 5 and rows 2 to 4, chooses operation 2, and sets TL, TR, BL and BR. Each corner cell must take its own value, and the middle cell must be 3500, the mean of the four. For continuation (operation 4) I set p_cbCont4 by item data. The idea is that each direction names where the values go, so cdRight copies from column 3, cdLeft from column 5, cdDown from row 2 and cdUp from row 4. For outward continuation (operation 5), column 4 over rows 3 to 5 should reach columns 5 to 8 with odRight, 1 to 3 with odLeft, and 1 to 8 with odStrip.

In both continuation tests I snapshot every cell first and compare every cell afterwards. This proves that cells outside the reach stay untouched, not only that the targets changed. Each case builds a fresh Fixture so earlier cases cannot carry over. SCOPED_TRACE names the direction through ContinueDirectionText and OutwardDirectionText. Failures also stream the column and row.

The supporting pieces are small. I need an include of <array> for the snapshot type and a using-directive for namespace sabo, which probably holds the direction enums and their text helpers. A ChooseData helper asserts the combo really offers the value. Without it, a missing entry would silently leave the default direction selected.